The gear-change finder reports changes that never happened. With a logger that reads only a few times a second, lifting off or switching the engine off looks like a fast fall of 400 RPM or more, so it is counted as a shift. A run that ends in such a fall gets a final change too. A real change is always followed by the next gear pulling the engine back up. Only falls the engine comes back from should count, so that summaries of slow-sampled logs list real shifts only.

Today a fall counts once it starts within kFallSeconds of the peak and drops at least kDropRpm. FollowDrop then tracks the lowest reading until the engine is kRecoverRpm above it or kSettleSeconds have passed since the change, and pushes the change either way. Finish also pushes a fall that is still being followed. Nothing asks whether the engine ever picks up again. At a few readings a second, a lift or a switch-off lands inside kFallSeconds just as a shift would, and it is recorded as a change.

I want recovery to be the condition that confirms a change. In FollowDrop, a reading at least kRecoverRpm above the lowest so far pushes the change. A reading that is not a recovery, still within the window, keeps updating the lowest value. Once the window passes without a recovery, I drop the fall without recording it. Either way the climb restarts at that reading, so the next peak is searched from there. I considered keeping kSettleSeconds as the window, but 0.3 s is short for a converter car's next gear to pull up. I use a new kRecoverSeconds of 1.0 instead, with m_recoverUnits replacing m_settleUnits and computed the same way in the constructor. Finish stops pushing the pending drop, because a fall the trace ends in has no recovery. Because the recovery test comes first, a recovering reading still confirms the change when a sparse log's first reading after the fall arrives past the window.

The lowest reading after a change is no longer cut off at 0.3 s, so it can be lower than before. The summary test's "engine RPM after" expectation needs a wider window, and shift + 0.5 should cover the model. Tests should check several cases. A lift with no recovery gives no change. A trace ending mid-fall gives none. A low sample rate still finds real shifts. The RPM after is the minimum up to recovery. The header comments for IsFollowingDrop and Finish need rewording too.